Building the station/point gain table spends a large share of its time in the kernel handling page faults, because the table is big and is first touched page by page by the worker threads. The build should get faster on large tables, with the stored values unchanged.

Right now gain_ is a plain unique_ptr<double[]> filled by new double[slots.size() * n]. It is left uninitialised on purpose so the worker threads touch the pages themselves. Each first write to a 4 KiB page still costs a fault, though, and for a big table that kernel work is a third of the build's time on one thread. If the memory sits in 2 MiB huge pages, that cost is paid once per 2 MiB. new double[] cannot give that alignment or a madvise hint, so I switch to std::aligned_alloc. When the size is at least one huge page I round it up to a whole number of huge pages, align to 2 MiB and call madvise with MADV_HUGEPAGE. Smaller tables take max_align_t alignment.

The madvise call is only a hint, so I ignore its result. A null return from aligned_alloc throws bad_alloc, and a count of zero is raised to one so the call still has a size. Memory from aligned_alloc must go back through std::free, so gain_ needs a custom deleter, FreeMemory, declared in the header and defined next to the allocator. Any other place that resets or moves gain_ probably needs a look too. A test should check that the built levels are the same for tables below and above the 2 MiB threshold.